Pages of the application cannot open new windows today. Neither window.open nor a target=_blank link brings up a window of the program, and downloads have no home. Pages should be able to open windows, for example a print page opened once its data arrives. Those windows must not clash with the configuration's window labels. Closing the last configured window should end the program even if page-opened windows are still up. Downloads should land in the user's download folder.

Right now the run loop builds each configured window, pushes it into the app's window list, and wires its "destroy" signal to on_window_destroy by hand. That handler drops the window from the list and quits GTK once the list is empty. If pages can open windows, a leftover popup such as a print preview would keep the program alive after the user closes the last real window. I'd rather the program end when no configured window remains. So I'm giving WindowHandle an opened_by_page flag and changing the quit test to "none of the remaining windows is a configured one".

Windows opened by a page get created from outside the run loop, so the list insertion and the destroy hookup need a single entry point. I'm moving both into AppImpl::add_window and having run() call it. The callback stays file-local, in its own anonymous namespace next to add_window. Opened windows also need labels that can't collide with configured ones. next_opened_label produces "opened-" plus an incrementing count. Configured labels are words, so a glob such as "main" never matches these.

Downloads belong to the web context, so I'm calling manage_downloads when each context slot is created, right after the private scheme is registered. Tests should pin down three things. A page's window.open produces a window labelled opened-1 and then opened-2. Closing the configured window while a page-opened window is still open ends the program. Closing only the opened window leaves the program running.